The keyboard colour page currently gets the whole device model from its host and reads the keypad Enter position through an opaquely named family sub-code. Pages should only see the profile-side layout of a device, never the device itself. They should also be able to ask plainly where the keypad Enter sits in the matrix.

At the moment CKBColorDlg::BuildEntries asks m_host.Model(kKeyboardDevice) for a CHidDev and uses FamilySubCode() as the matrix index of the keypad Enter, falling back to -1 when there is no model. It works, but it couples the page to the HID device class, and the name FamilySubCode hides what the value means. The host interface is being narrowed. Model now returns a CProfileFiller, the profile-layout side of a model that offers key sets and the keypad Enter, and the main window keeps its device models inside a device session. So this page has to follow: include the profile filler header instead of the HID one, hold the model as const CProfileFiller*, and call KeypadEnterMatrix().

I keep the null check and the -1 fallback, because Model still returns null when the configuration has no keyboard. The key-setting dialog and the helpers for storing key assignments and counting gun-preset rows switch over in the same way. A test should check that KeypadEnterMatrix returns what FamilySubCode returned for each keyboard family. It should also check that the colour page still tells the keypad Enter apart from the main Enter, and still copes with a missing keyboard.